When a listed folder is walked, every picture in it is shown, including the icons, thumbnails and other small clutter that folders tend to hold. These look poor on a full screen and dilute the slideshow. Pictures from folders that are smaller than a minimum size should be left out, judged by the size their file declares so that no time is spent decoding them, and passed over silently rather than reported as unshowable. A minimum of 0 should turn this off. Files the list names directly, and the default picture, should still show at any size.

Today the loader reads whatever file it is given and returns either an image or an error, and the decoder the cycle uses knows nothing beyond success or failure. There is no notion of a picture being too small, so a 16-pixel icon inside an album is decoded, scaled and shown like a photograph. A refusal today is also always a failure the cycle reports, which would be the wrong outcome for a file that is only small.

I want the size check to happen on the dimensions the header declares, before any pixel data is read. That keeps the cost of skipping clutter close to nothing. It also gives a sharp rule for a file whose data is cut off after its header: with a minimum of 200, a PNG declaring 199 x 199 is left out as small rather than refused as unreadable. With the minimum at 0, the same file still fails to load, and it is not marked as small. The rule is that either side below the minimum excludes the picture, so a 640 x 199 JPEG goes out at 200, and a picture exactly 200 x 200 stays. I carry the minimum in PictureBudget as minimumSide alongside the existing limits, and PictureLoadResult gains a flag saying the picture was left out for its size.

The decoder the cycle drives needs a way to be told the minimum and a way to say a refusal was quiet. So ImageDecoder's callback now takes the minimum side as a second argument, and the decoder gains setMinimumSide and refusedQuietly. Existing callers, such as the test that loads a non-UTF-8 path, just take and ignore the new int. The cycle itself must apply the minimum only to paths found by walking folders. Files named in the list and the default picture show at any size, and a quiet refusal must add no report line and not count as an unshowable picture. The WIC decoder needs the same behaviour so both readers agree, and the settings need a stored minimum. Tests that paint small pictures for speed now set that minimum to 0.

The loader test should pin down each case at a minimum of 200, and all but the 200 square at 0: 199 square, 200 square, the wide-but-short JPEG, and the header-only PNG. For each it should check the small flag, whether the image loaded, and whether the image is null. Running the same files through ImageDecoder should confirm that a left-out file reports an error, and that refusedQuietly is true exactly when the file was left out for its size.